Ending a device session currently blocks until every caller still using that session has finished its operation, and only then deletes it. Retiring a session should wait for no caller. The session should stay valid for anyone still using it and be freed by whoever lets go last.

Today the conceal_session disposer joins the presence threads and calls retire. That function waits in wait_session_operations_ended for any caller operation whose transfer the withdrawal ended, then deletes the session and decrements live_count. The core therefore stalls for as long as such an operation takes. I would rather give the session a reference count than keep that wait. The creator's reference starts at one. Every public member holds the session through scoped_hold or the running_operation frame, outermost, so the hold ends after every lock the member took. retire then calls release("core") and increments released_count. Whichever holder drops the last reference deletes the session, and that release must never happen under one of the session's mutexes.

Counting changes meaning. The core can no longer know when deletion happens, so its header exports released_sessions, and live_sessions moves beside the session, counted in its constructor and destructor. A test should end a session while an operation is in flight and check three things. Retirement returns at once. released_sessions rises immediately. live_sessions drops only after that operation returns. Other users of live_sessions probably need a look.